The keyboard focus indicator is inconsistent across the app and often wrong. Each button, chip and list delegate draws its own focus outline, each in a different colour, width and inset. Most key off plain hasFocus(), so a ring shows up after a mouse click or tap, not only during keyboard navigation. In the chat screen the suggestion chips and the send button do the same, and a focused message bubble shows nothing at all. Focus should look the same everywhere and appear only when the user is moving through the UI with the keyboard.

In this chat file the suggestion chip switches its border between 0.35 and full gold alpha, and from width 1 to 1.5, whenever hasFocus() is true. The round send button draws a white 1.5 pen around its gold ellipse. The message delegate ignores State_HasFocus completely, so a keyboard user moving through the list cannot tell which bubble is current. Other screens repeat the same pattern with their own variations: gold or black outlines, insets of 0.6 to 2, and a local dotted paintFocusRing in one file. All of them react to any focus, including mouse-driven focus.

I want one shared helper in tk/widgets/focus_ring.h that every painter calls. A single showsFocusRing(widget) check decides whether the focus came from the keyboard. A single paintFocusRing(painter, rect, radius, optional colour) draws the outline. Patching each site's colours by hand would leave the behaviour split and let it drift apart again.

Here, the chip goes back to a constant faint gold border and gets the ring over rect() with a radius of half its height. The send button gets the ring around its ellipse, with kGold passed in, since the ring sits on a gold fill and probably needs a contrasting treatment. Delegates have no widget to query, so the bubble checks State_HasFocus together with State_KeyboardFocusChange. It draws the ring 4px outside the bubble at radius 16, the same condition the cart delegate uses. Every other file that draws focus needs to include the header and switch over. The old dotted helper goes away, and its callers pass the -2 expansion themselves.

Tests should confirm three things. Clicking the chip or send button leaves no ring. Pressing Tab onto them shows one. Only the keyboard-current bubble is ringed.